A configuration save that writes a temporary file and renames it over the real one can still lose the rename if power fails before the folder's directory entry reaches disk. Linux needs a way to flush the folder that holds a given file, so that renames and newly created entries survive a crash.

The Linux system layer already has helpers such as ErstelleOrdner and OrdnerExistiert, but nothing that syncs a directory. Calling fsync on a file does not make its rename durable, because the new name lives in the parent directory. The configuration code now writes to a ".tmp" path and removes leftovers on load, so it probably renames that file over the real path and then needs the parent directory flushed. I take a file path rather than a folder path because callers hold the file path. I work out the parent by cutting at the last slash. That gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the part before the slash.

I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync, and close it. The function returns false if the open or the fsync fails, so the caller can decide what to do. The file now needs fcntl.h. The header already declares the function, and the save path still needs a look to call it after the rename. Tests should cover the three ways of finding the parent: a bare file name, a file directly under root, and a nested path. They should also check that a folder that does not exist gives false.